Each window handles a change of language on its own. The main window, the result window it leads to and the save window kept hidden all carry separate handlers. I want this governed from one place, so that windows are replaced or unloaded consistently and in a known order.

Today frmSave's constructor connects Language::Notifier::changed to a lambda that unloads its FormInstance and calls deleteLater. It includes FormInstance.h and Language.h only for that. frmMain connects the same signal to showInChosenLanguage, which first drops the result window built ahead. Its static leadOnFrom wires Back and a second language handler onto each result window, and that handler rebuilds the window with the same reading and place. Every window has its own connection, so the order in which they fire depends on the order in which they were connected. The rules for how long a window lives are spread across forms that should not need to know them.

I'll move this into a WindowLifetimes unit. frmMain will call followChosenLanguage and WindowLifetimes::leadOnFrom, and showInChosenLanguage becomes public so that unit can call it. frmSave loses its handler and those two includes. Its unloading, and dropping the result built ahead, probably move into the central code, which still needs checking. Every fresh frmMain calls followChosenLanguage, so that call must not stack duplicate connections. Tests should pin down four things after a language change: frmSave is rebuilt in the new language, the result window comes back with the same reading, page and card, Back from a replaced result opens a fresh input window, and no stale result built ahead survives.